The command-line steps (end date, filters, chart, snapshot) fire on fixed timers. On a slow page load they can run too early or out of step, and on a fast machine the run waits longer than it needs to. Each step should run only after the client has finished the one before it: the page has loaded and has painted. Tests should also be able to shorten the simulated data feed's delay.

Right now `start()` arms separate timers: TimerEndDate at 200 ms, TimerFilters at 700, TimerChart at 1000 and TimerSnapshot at 1500. The order holds only while the page reloads inside those gaps. `takeSnapshot` partly covers for this by killing the filter and chart timers and running those steps itself, and TimerExit does the same with the snapshot. I plan to drop the staggered timers and keep pending flags, adding `endDatePending_` beside the existing ones. An idle handler registered through `app_->setIdleHandler` calls `runNextStep`. That runs the first pending step, in order, and returns whether any step is still waiting. Firing one step per idle pass means each step starts only once the earlier work has settled. I believe that is the contract of `setIdleHandler`, though I still need to check it.

Only `endDatePending_` is cleared by `runNextStep` itself, so I clear it before calling `applyEndDate`. `applyFilters` and `openChart` presumably clear their flags themselves; I need to confirm that, or the loop never ends. The exit path should still finish any step that is pending. The fixed `kDataFeedDelayMs` moves into `ClientOptions::dataFeedDelayMs` so tests can shorten it. Tests should pin the step order (the chart reads the end date) and check that a short `--exit-after` still writes its outputs.